The TIFF reader should report the resolution of the picture as it is displayed, not as it is stored. When a page's orientation tag turns it sideways (orientations that swap width and height), the horizontal resolution of the upright image is the stored vertical one, and the reported dpi must follow that. This should also hold when a writer stores the orientation tag as a BYTE instead of a SHORT. Otherwise rotated scans with unequal horizontal and vertical resolution come out with the wrong dpi. The sample-based tests need to be able to cover resolution at all, and to pin this behaviour down.

The test helpers build TIFF files in memory through libtiff. `Page` describes a page, and `bytesOf` writes it with `TIFFSetField`. Nothing there writes resolution tags today, so no sample file carries X/Y resolution. `expectPixels` decodes a file with `codec::readTiff`, fills a local `codec::PictureInfo`, checks the size and a few pixels, and then discards the info. So no test can say anything about the dpi the reader reports.

I'll give `Page` a two-element `resolution`, across and down, defaulting to zero. Zero means the tags are not written, so every existing sample produces the same bytes as before. When the first value is positive, `bytesOf` writes XRESOLUTION, YRESOLUTION and RESOLUTIONUNIT as inches. Inches keeps the expected dpi a plain number without any conversion in the test.

Rather than write a second decoding helper, I'll make `expectPixels` return the `PictureInfo` it already fills. That has a consequence. gtest's `FAIL()` and `ASSERT_EQ` only work in functions returning void, so they have to become `ADD_FAILURE()` and `EXPECT_EQ`, each followed by an explicit early return of the info. The early return after a size mismatch still matters, because the pixel loop would otherwise index outside the image. Existing callers ignore the return value, so they are unaffected.

For the test itself, the orientation test already has a case where the orientation tag is patched from SHORT to BYTE, with orientation 6 on a 3×2 stored page that comes out 2×3. I'll give that page 100 dpi across and 200 down. Distinct values are the point: if they were equal, a reader that forgot to swap would still pass. After turning upright, the across resolution should be the stored vertical 200, and I'll check `.dpi` against that. Putting it in the BYTE case also pins that the orientation read from the odd tag type drives the swap, not just the pixel transform.

One edge worth checking is the byte search that finds the orientation entry by its SHORT encoding. The new tags add directory entries and rational data. `indexOf` takes the first match, so I should make sure none of those bytes happens to reproduce the 12-byte pattern for tag 274 with count 1 and value 6. With values like 100 and 200 that seems very unlikely, and the existing `ASSERT_GE` catches a missing match, though not a wrong one.

On the reader side, `readTiff` probably needs to read the resolution tags and, for orientations 5 through 8, report the stored Y resolution as the horizontal one. That still needs a look. So does the exact meaning of the single `dpi` field in `PictureInfo`; the test assumes it is the across figure. Files without resolution tags, and units other than inch, are left to the reader's existing defaults. This test does not constrain them.